The dump tool can be handed a file path that contains a NUL character. The operating system reads such a path as ending at the NUL, so "file\0/x" names the client's data file. The tool must refuse that path with a clear message and a failing status. It must not touch the file the truncated path names.

The dump tests already check that refused and damaged files fail with the station's message, print a set number of lines, and leave the file's bytes as they were. Nothing covers a path with a NUL in it. The drive layer now checks for a NUL at open time: DriveFile::open returns a refusal carrying NulPathText before any system call. The tool should therefore pass that text through unchanged. I want the dump test to cover this so the guard is pinned at the command level, not only in the drive-file unit tests.

I build the path as the existing test file plus QChar(0) plus "/x", so the truncated form is exactly the file the loop just checked. I run dump on it and expect status 2, with stderr equal to NulPathText(nul) followed by a newline, compared as a pair. I need to include platform/DriveFile.h for NulPathText. Status 2 is my assumption that a refusal exits the same way as the cases above, so the command's exit mapping still needs a look.